In the weather-station (WHR) editor, a latitude or longitude typed as a decimal such as "32.5" should be refused as typed, with the expected degrees-and-minutes form explained. Today it can be stored as 325, which reads as 3°25′. Closing the dialog while a number is still being typed should also store or refuse that number, as leaving the field would.

In this form, LatitudeEdit and LongitudeEdit are TDBNumEdits built with 0, 0 as their range bounds. Nothing stops a typed decimal, and the digits can end up stored as a run-together DDMM/DDDMM value the user never meant. The climate database form has the same two fields, so I'll use the shared setPositionEntry helper on both rather than setting a range and hint in each form. It sets latitude to 100–9000 and longitude to 0–18000, each with a hint that names the DDMM/DDDMM form. I call it in the constructor once both edits exist.

The second gap is done(). Right now it goes straight to leaveEditor(pendingPositionOk(), ...). A number still in the editor when the dialog closes skips the check that leaving the field would run. So done() first calls commitPendingEntry(this) and returns, keeping the dialog open, if the entry is refused. The other editors' done() and Stop Edit get the same treatment.

Tests should check two things. First, "32.5" in Latitude is refused with the hint text and the record is not changed. Second, closing while an out-of-range value is still being typed keeps the window open.